jbbtool reads and replaces journal database files without regard to other programs that have them open. A read can see a file that another program is changing at that moment. It also ignores a change that a crash cut off and that still waits in the rollback file, so what it reports may not match what the journal holds. A replacing command can swap a file out while another program is still using it. salvage refuses any existing --out, even with --force.

Commands should stay out of each other's way. Reads should report the file as the next writer will leave it. A replace should keep the old file under a backup name and say where it is.

Today readDatabase resolves the name and calls FileImage::read. That opens the file for reading only, with no lock, and returns a bool. Every caller turns a false into kExitUsage. writeNewDatabase writes to options.out, or over `replacing`. It keeps a backup only as the options say and refuses an existing out unless options.force is set. salvage goes further: it rejects an existing --out outright and clears force before writing. Nothing checks whether another program has the file. Nothing looks at the rollback file that a crash leaves beside the database. So a reader can take half-changed bytes, or bytes that the next writer will roll back. A replacing command can rename a new file over one that someone still has open.

For readers I want a shared lock, held by the FileImage for as long as it lives. Holding it means no writer changes the file under us. Taking it without waiting means a busy file gives a clear "in use" message rather than a hang. A reader must not write anything, so it does not recover a pending change itself. It only judges it. If the change is complete, it says so. If the change will be taken back, it applies the rollback to its in-memory copy, so FileImage needs a way to take on new bytes. If the file has changed since the rollback was written, it reports the conflict and reads the file as it is. readDatabase then returns an exit code instead of a bool: kExitProblems when the lock is refused (errno EAGAIN), and kExitUsage for other failures. This lets scripts tell "busy" from "bad path". Every caller of readDatabase has to change from the bool test to passing the code through.

For commands that replace a file, a shared lock taken for the read and dropped before the rename leaves a gap in which another program could open the file. So I keep one handle, under an exclusive lock, from before the read until after the new file has taken the name. I open it in a replaceable mode, so that once the rename lands the old inode carries the backup name under our handle. Because this handle is a writer, it recovers any pending change first. The file and its backup are then what the next open would see, and no rollback file is left over. A conflicting rollback stops the command with kExitProblems and leaves everything untouched. The read can then come from the held handle through a FileImage that does not own it, rather than from a second open.

Output handling moves into one place. An existing out is refused unless force is set. It is also refused when it is the very file being read, which I compare by handle, not by name. Otherwise it is held as above. A new name that already has a rollback file lying beside it is refused, because the next open would take that rollback for the new database's. With this in place salvage can accept --force onto another existing file.

writeNewDatabase always keeps the replaced file under a backup name that no older backup has, and reports that name through a new out-parameter. Even when options.backup says to keep none, it keeps it; compact deletes that backup only after it has released the lock. The summary lines gain a "; the replaced file is kept as …" suffix. Callers of writeNewDatabase need updating to match.

Tests should cover the following. A second process holding the lock makes the read fail with kExitProblems and the "in use" text. A pending rollback makes verify report the rolled-back bytes and leaves the file and rollback untouched. A conflict is reported and the file is read as it is. salvage --force onto the source is refused. A stray rollback beside a new --out is refused. A replace keeps the old file under a fresh backup name and names it in the summary.